Tests, benchmarks and the driver each have to call allocate_buffers and then separately set up and tear down the fixed block. Setting up a canvas's working buffers and the workers' scratch should be a single step, and so should freeing them. The buffer code should also live outside the driver's own module. This keeps callers from getting the pairing wrong.

Right now set_canvas in this test file calls allocate_buffers whenever the canvas size or ring length changes. Other callers also have to remember allocate_fixed_block and free_fixed_block. func_proc retries the fixed block after allocate_buffers, and func_init and func_exit call both. The buffer header sits under driver/, next to code that is really about frames. I'm moving it to frame/buffers.h with the stage parameters in frame/stage_params.h. The driver gets allocate_working_buffers, which sizes each worker's scratch for the current canvas and allocates everything in one step, so free_buffers is the only teardown call.

I considered keeping the fixed block and merely wrapping the two calls, but dropping it removes the retry special case from func_proc. In this file that means swapping the call inside the ASSERT_TRUE and including driver/driver.h, frame/buffers.h and frame/stage_params.h. I'm also putting the band_split include back in sorted order. The buffer tests should pin down the new total sizes per canvas class and radius, with a scratch size that is not a multiple of 64 floats.